When the dictionary is written from lines that were already made in the two-step sort, each line still goes through the general per-line writer. That writer has to choose between several modes on every line and is shaped around the other modes' threading and prefetch limits. This path is the common bulk case, and it should run as a tight loop. The bytes written, the line count and the long-line notes must stay exactly as they are today, for sections of every size, including very small ones.

Today `write_own` handles every line of a section. Its first branch, taken when `copied` holds (sorted is non-empty and `in_two_steps`), calls `prefetch_made(k)`, fetches the line through `made_line(k)`, writes it without its line feed, ends the line, bumps `line_number` and calls `note_if_long` on `section.entries[sorted[k]]`. Two things cost more than they should. The `copied` test sits inside a lambda that the surrounding loop calls once per line. And `sorted[k]` is read again in several places. The `limit` argument means nothing here, because `prefetch_made` never looked at it: the made lines are all ready, so there are no chains from another thread to stay clear of.

I want to pull the two-step case out ahead of `write_own`. It becomes one plain loop over all `count` lines and then returns. Inside the loop, `sorted[k]` is read once into `e`. A small `line_at(e)` takes an entry index directly, not a position in `sorted`. Prefetching keeps the same two stages. The ends for `k + 2 * ahead` are fetched when that index is below `count`, and the bytes for `k + ahead` when that one is below `count`, with `ahead` still 16. Short sections therefore just skip the prefetches. The start offset still falls back to 0 when `e % piece_entries == 0`, so a line at the start of a piece is still cut correctly. I could leave the branch in `write_own` and only hoist the test, but the other modes' structure, with its limit and chain ordering, would still wrap the hot loop for no gain.

I also want to call `note_if_long` only when `bytes >= emacs_skk_long_line`. That keeps an almost-never-taken call out of the loop. It is only correct if `note_if_long` uses the same threshold and the same `>=` comparison, so I need to check its body. If it differs, the guard would drop or add notes. Once the branch is gone, `copied`, `made_line` and `prefetch_made` have no users, and `write_own` keeps only the `sorted.empty()` and sorted-index branches. The comment about fetching no further than `limit` stays with it.

A test should compare the written dictionary and the long-line notes between this path and the other sorting paths. It should cover sections with fewer than 16 entries, with between 16 and 32 entries, and with lines on both sides of a piece boundary. It should also include lines whose length is exactly at the long-line threshold, one below it, and one above it.